Several scenes draw from one texture that other layouts also use: the record screen and the replay list, and the single select, the adventure map and the survival result. The scene data and its tests still assume only the network screens share a texture. If one layout's layers land on cells another layout already holds, the first one silently wins and nothing reports it. The replay list's digits, cursor mark and page buttons also have no words. Each layout on a shared texture needs cells of its own, any clash must be reported, and the replay list's layers need to read as what they mean.

Right now the cell test builds the whole scene data set and only collects layouts whose CellBase is nonzero, plus the message window. It then assumes they all belong to one texture and reads the expected words from the "Network_01.dds" cells. That was fine while the network screens were the only layouts sharing a texture. Now CellBase also offsets the replay list after the record screen, and the survival result after the single select and adventure map, so the test's assumption no longer holds. Those layouts would be mixed into the network range, and the layouts with base 0 would be skipped entirely.

The deeper gap is in CSceneDataSet::Layout. It resizes the texture's cell vector and fills a cell only when it is empty. When a second layout's layer lands on an occupied cell with a different name, that layer is dropped without a word, and the texture then shows the wrong text for it. I want the first layout to keep the cell, as it does now, so that drawing doesn't shift. I also want a line appended to error for each such cell, naming the path, the cell index, the texture, the name it holds and the name that was wanted. Error already collects why the set isn't whole, so a clash belongs there too. A different name is a clash. The same name is not, because that is only a layout reusing its layer. A shorter layout with the same leading names, or a longer one that extends past the end, is fine too. The resize already handles the longer case.

To check cells by texture, the set has to remember which texture each layout names. I'll keep a path-to-texture map next to layouts. With it the test can group cell ranges by texture, sort them, and check that no range ends after the next one begins and that the last ends within kCellCount. Then for every layout it can look up that texture's cells, assert they are long enough, and compare each layer. I'll also require at least five layouts on "Network_01.dds", exactly two on "Select_01.dds" and exactly three on "Arcade_01.dds". That keeps the grouping tied to the real data. I'll pin the bases too: RecordLayers at 0, ReplayLayers right after RecordLayers, and SurvivalLayers after the single select and adventure layer names. That needs the adventure scene header for adventure::LayerNames, and SurvivalLayers has to be declared. The full set should also build with an empty error.

A separate table-driven test should exercise Layout directly. It puts a two-layer layout on one texture and then a second layout that varies: the same layers, fewer with the same names, one more, the second cell different, both cells different, and a different texture. It checks the exact error text, that the first two cells still hold the first layout's names, that the cell count is the larger of the two on the shared texture (and stays two on the other), and that the second layout's recorded texture is right.

The replay list's layers need words as well: "rep_0" through "rep_9" read as their digits, "rep_bg" reads as nothing, and the first and second "Bt_pre" and "Bt_nex" layers read as Previous and Next. In the cell-drawing code, those digits should probably count as narrow marks like the other digits. The cursor's mark and the pressed buttons should probably count as highlighted. The words test gets these cases.

I should also update the header comments for CellBase and textureLayers, since textureLayers is no longer just the first layout's layers.